The entry point dispatches each command-line subcommand (users, import, export) by hand, with separate includes and a separate wanted/start check for each. Adding a subcommand means editing main. Dispatch should live in one place, with unchanged behaviour for every existing subcommand and for the normal GUI launch.

Today main checks each subcommand in turn. It asks users_command::wanted, then import_command::wanted, and returns their start result. Export is handled inline: main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs setUpApplication, and calls export_command::run on the arguments after the first two. Only when none match does it fall through to the GUI path. The export setup being inline and the repeated wanted probes are the need. Each new command grows main, and the argv matching is spread across files. The users command, for instance, has its own strcmp on argv[1].

I'll move all of this behind one call that returns an optional exit code. main returns that code when one is set and otherwise launches the GUI as before. This is better than keeping per-command wanted functions with a cleaner if-chain, because the name matching moves into the dispatcher. So users' wanted and its cstring include go away. Its start still sets offscreen itself, and I need to check that import's start is reached the same way. The export offscreen setup and the mid(2) argument slicing have to move into the dispatcher intact.

Tests should pin down four things. "users", "import" and "export" each return their command's exit code. An unknown or missing first argument yields no code, so the GUI still starts. Export still runs without a display.